When two vq7ctl verification series run at the same moment against two different rigs and write into one shared PostgreSQL results database, nothing today checks that each run ends up as its own series. A mix-up could merge points, cross meter numbers or leave a series in the wrong state, and that would corrupt the verification records. What is wanted is proof that two concurrent runs into one server stay apart: two series with distinct ids, each complete with its own points and its own single meter. The history command, pointed at that database with --database, should list both and filter them by meter number.

The history tests in this fixture only cover the default SQLite store under the temp directory's data folder. HistoryJson always builds "--json history" plus the caller's arguments, so it can't query another store. The nearby test that kills a series midway checks SQLite integrity, but it involves one process and one file. A shared PostgreSQL database, where several stations or processes write at once, is where series ids, meter rows and points are most likely to get crossed, and no test reaches it yet.

I'll give HistoryJson an optional database argument. When it is non-empty, the helper puts "--database" and the value at the front of the argument vector, ahead of "--json history", so it reads as a global option. Existing callers pass nothing and behave as before. A separate helper for PostgreSQL would duplicate the exit-code check and the JSON parsing for no gain.

For the server I use the PgServer support helper as a function-level static, so it starts once. If Available() is false, the test skips and reports Reason(), so machines without PostgreSQL stay green. Each run gets a fresh database named with getpid(). That probably keeps parallel test binaries from seeing each other's series, though whether NewDatabase tolerates a leftover name is worth a look. The second rig is a TCP SimRig built from CRig::DefaultRig with a 150 ms integration time, a flow of 10, and its own reference file. That makes the two processes differ in connection, meter number (11000002 against 11000005), reference file and --dir. Both point at the same --database.

The first process runs on a std::thread and the second on the main thread, each with a 60 s limit. I join only after the second run returns, so the two really overlap. VQ7_DATA_DIR is set to the temp data folder so the spool and any side files land inside the test area instead of the user's real data directory. After the join I assert both exit codes are zero and print stderr on failure, because a failed verify would otherwise show up later as a confusing count mismatch.

The test then pins down several things. The unfiltered history lists exactly two series with different ids. Each series has 3 points, matching "12,8,4". Each series state is "завершена", the completed state. Each series has exactly one meter, and the set of meters is {11000002, 11000005}, compared as a set so the listing order doesn't matter. Filtering history by 11000005 returns exactly one series, which shows the per-meter lookup works on PostgreSQL as well. I need the set header for that comparison.

The test depends on verify honouring "--database" for its writes and on history reading from the same place. The store-location parsing for the CLI and the recorder are where that lives, and I should confirm both accept a PostgreSQL location string. Other work around the recorder, such as recording a measure cycle as a one-point series and the GUI opening the results store from config, lives alongside this. This test only exercises concurrent verify runs.